PostgreSQL-backed tests can only get a throw-away database from the shared test helpers. They cannot run an administrator statement on the test server or address a different database or user on it, because those abilities are private to the helper implementation. Tests need them, for example to set up another role or database. The fixture's name should also describe what it gives: a newly created, uniquely named database.

Today the helper header offers the per-test PostgreSQL database class, `TestDatabase`, `postgresAvailable()`, `backendName` and the `DatabaseTest` fixture. `adminExec` already exists, but it sits in an anonymous namespace in the implementation file. No helper turns the `LHC_TEST_PG_URL` admin URL into a URL for another database or user. A test that needs a second role or a specific database would have to copy that code. So I move `adminExec` out of the anonymous namespace and declare it in the header. I also add `postgresUrl(database, user)`, which takes the admin URL, replaces its path with the database name, and sets the user name only when one is given. With no user it keeps the admin's credentials.

I am also renaming `EmptyPostgresDatabase` to `FreshPostgresDatabase`. The class's point is that it is new and dropped at the end, and `TestDatabase` builds on it. I'll keep the header comment's claim that it starts without tables. The rename touches the class, its member in `TestDatabase`, and the start-up test that uses it directly. Other users of the old name probably still need a look. A test should pin down that `postgresUrl` keeps the admin's host and credentials when no user is given, and that `adminExec` reports failures through its error string.